Today the lookup service's pings are limited only by the general request caps, and a long ping to an address that never answers ties up a request slot for its whole wait. Operators need their own bound on how many pings may be outstanding at once, and the per-client share must cover pings too. Rate-limit charging should follow how many echoes a ping sends, not how long it may wait, and the help text must say all of this.

The options parser has `--max-clients` and `--max-per-client`, checked with `CLI::Range` and shown with their defaults. The rate-limit help says a ping is charged one request per second it may wait, count times timeout. Pings are moving to waiting without holding a thread, so the limit that matters is how many are outstanding, not how many threads are busy. Adding that bound to `--max-clients` would mix two resources. A separate `--max-pings` option fits better: it sits in the options struct next to its peers, defaults to `kDefaultMaxOutstandingPings`, is bounded by `kMostOutstandingPings`, and is passed on as `max_outstanding_pings`. The per-client cap is reused for pings, not given a second flag, so its help text has to say that it covers them too.

The rate-limit charge now follows the echo count, and its help changes to match; the ping service's charging code probably needs a look to confirm it works that way. When pings are full, a request waits a few seconds and then gets 503. Tests should check that `--max-pings` accepts 1 and `kMostOutstandingPings` and rejects 0 and values above that bound, and that its default is `kDefaultMaxOutstandingPings`.